PresentationState holds view-only state: the graph look options and the title block's logo box. So every dialog or test that touches the page look reaches into the shared program state, and reset() rebuilds the logo path. The page look and the logo box belong to the main window, which should own them.

Today PresentationState carries a GraphOptions Graph and a TitleLogo Logo. reset() and loadProgramSettings() both set Logo.FileName from logoFilePath. The window then copies fields from st_.Graph into its own look_ each time look() is called, so the page look lives in two places. The title block tests also build through state->Logo. I want the state to keep only the test data, its settings and its title data and labels. The window's MainState will hold a PageLook Look and a TitleLogo Logo, so the option dialogs write the look directly and look() just returns ms_.Look. I prefer moving them out over keeping GraphOptions and syncing it on every build, because the copy step is how the two drift apart.

The logo's file name is no longer set on reset or settings load. So the window must set it from logoFilePath itself, probably after the settings are read. That still needs a look. titlePage(), TFlagForm and the dialog snapshot test must read PageLook instead of Graph. The snapshot also compared MaxSpikeLength through GraphOptions. I still need to check where that value ends up. The title tests should build a local TitleLogo and set its FileName explicitly. After a build they check CellWidth 670, CellHeight 240 and a non-null Box(). A missing or unreadable file should give an empty box.